The test helpers each compute their own wait deadline as "now plus a fixed time". These bounds (10, 20, 45 or 120 seconds, or a caller's milliseconds) cannot be adjusted in one place. A slow or loaded machine then fails tests that would have passed with more patience. All these waits should share one adjustable notion of a deadline.

In the telnet peer's constructor, the wait for socat to log its listening port sets its deadline as steady_clock::now() plus ten seconds. The same pattern repeats across the test support code: pump loops, pty readers, the lpd peer, vttest and the reader-thread test. Each loop then compares steady_clock::now() against that deadline or feeds the remaining milliseconds into poll. Because every site hard-codes its own arithmetic, no single point can stretch timeouts for slower environments.

I am routing every site through qrt::test::Deadline(milliseconds) in support/TestSupport.h. It returns a steady_clock time point, so the comparisons and the MillisecondsLeft-style remaining-time calculations stay as they are. Here that means including the header and passing 10000. Sites given in seconds, like vttest's WaitFor, need a multiply by 1000. A test should pin down that Deadline(n) lands about n ms ahead, and later than that if a scaling factor is applied.